The live service's HTTP door serves only /metrics. Anyone watching a poll run in a browser has no page to open, and the trend recorded in the --history file cannot be viewed while the run is going. I want a site page at / on the HTTP address and the history's trend available to it. The ready line should name the page as well as the metrics URL.

Today LiveService opens an optional unix socket door and an optional HTTP door. The HTTP routes are /metrics only, and start() prints a ready line naming the socket and the metrics URL. Nothing reads the history file for the live side. I plan to add serve_trend(TrendSource), called before open() because the routes are built inside open(). It will hold a TrendReader in a unique_ptr, so /api/trend is registered only when a reader exists, which happens when both --history and --http are given. The route hands each request to the reader, whose reads can be slow and can be cancelled. That ordering is why the destructor stops the server first and then the reader, before jobs_ is cleared.

The member comment in the header has to record that the reader is stopped before the server goes. The start() comment now names the page as well. The HTTP door also gets its own default headers, and a route can override them. Tests should check that door headers appear once, that a route's own header replaces the door's, and that a held trend read is cancelled on stop and reports a failing source as an error.